The settings window can be dragged narrower than its own tab strip. When that happens, the right-hand tabs slide out of reach. Its muted notes are drawn on a single line, so at small widths or high zoom they get cut off at the window edge. On the data tab, the data folder label and the file path also sit on one line each. A long path runs past the window and hides the file name. The window should never get narrower than the full tab strip, and the notes and the data path should wrap so all of their text stays visible.

At present `show_settings_window` passes only a default size of 520×520 to `show_tool_window`, so nothing limits how narrow the window can get. The `note` helper draws with `tk::text`, which puts the text on one line. On the data tab, the folder label and `path_text(app.data_path)` are drawn the same way. The user can therefore shrink the window until the tabs and the path are clipped. Even at the default width, a path with long folder names overflows.

For the width floor, I measure the tab strip itself. For each label in `TAB_LABELS` I take its text width plus twice `FramePadding.x`, add `ItemSpacing.x` between neighbouring labels, and round up with `std::ceil`. I then pass that through `tool_window_width` so the body insets and border are included. The archive window's `narrowest_width` moves to the same helper, so both windows share one definition of how body width becomes window width. I set the floor with `set_tool_window_min_width` just before `show_tool_window`, and only while `app.settings_open`, so a closed window leaves no stale floor behind. I measure every frame instead of using a fixed number, because the style and the zoom change the result. For the text, `tk::text_wrapped` on the notes and on both data-path lines is enough. That one change to `note` fixes every tab's notes at once.

Edge cases: a single path folder can be longer than a whole line at the narrowest width, so wrapping has to break inside a word. It must also still end with the file name visible. The tests should build a long data path with at least one such folder and collect the rows from "Veri klasörü:" through the row ending in "veri.json". They should check that those rows together contain the whole text. They should also check, at the narrowest width, that every tab label is drawn whole and the scroll area does not clip anything.